The traffic layer reports what it has to say as ready-made text lines through its own callback, which gets a severity and a string. Every other layer sends typed events that are worded in one place. So traffic messages can't be filtered, counted or consumed by kind, and their wording lives apart from everyone else's. Traffic should report through the program's event sink as typed events carrying structured fields: break plans, schedule status, spot checks, verification failures and memory fallbacks. Its text should then come from the shared event wording.

Today traffic_config carries a traffic_line_fn, called with LOG_INFO or LOG_ERROR and text valid only during the call, plus an opaque pointer. The callback may be null. Each message is formatted inside the layer, so the program can't tell a break plan from a missing schedule without parsing text. Every other layer already hands typed events to an event sink, and event/event_text.h words them. I want traffic to join that path. I'll replace the line callback and its opaque with an event_sink field and drop the typedef.

This means defining the traffic event types (EVENT_BREAK_PLANNED through EVENT_TRAFFIC_NO_MEMORY) and their reasons: plan outcome, spot check, memory step. They also need a traffic payload with window time, break number, spots with a why, schedule and file paths, and dates. The wording moves into event_text. A break's plan can list several spots with reasons, so I'll raise the line buffer to 1024. The header comment has to say the sink is called outside the layer's lock, from whichever thread reports: the packet path or traffic_poll. Its fn may still be null.

The edge cases I need to keep are the ones the old lines handled. A NUL record keeps the programme on air. A break outside every window airs the filler, and its time is the break's own rather than a window's. A plan with no records airs the filler. A missing schedule must say whether one stays in force. EVENT_SPOT_WILL_NOT_AIR still fires once per record and status for windows within the warning horizon.

A test should pin the exact words per event and reason, with times shown in local HH:MM:SS. That includes the plan with a pending spot, the empty plan, the outside break and the spot check outcomes. Every caller that set line or line_opaque still needs a look so it can pass the sink instead.